The script host test file has drifted from the project's formatting style. Many lines run past the column limit, including long ASSERT_TRUE and EXPECT_EQ calls around ScriptEngine::Compile, RunWithHost and CallFunction, and packed initializer lists in loops. Wrapping is also inconsistent from test to test. I want the file to match the formatter's output exactly, with no change to any test's meaning, expected strings or error codes. That keeps later diffs small, lets reviewers focus on real changes, and leaves the tests matching the neighbouring script sources, which are being brought into the same style.

Right now the tests in this file were wrapped by hand, or not wrapped at all. Several statements go well past the width the rest of the code aims for. Examples are the `ASSERT_TRUE(ScriptEngine::Compile(text.data(), static_cast<std::uint32_t>(text.size()), &unit, &err))` lines, the `EXPECT_EQ(ScriptEngine::RunWithHost(...), ScriptErrors::kMemberUnknown)` checks, and the `move_table`/`display_tip` script strings in `ArgumentsKeepTheirKinds`. Where things are wrapped, they follow no single rule. Continued string literals in `EXPECT_EQ(r.Log(), ...)` are aligned under the second argument instead of breaking after the first argument. The `for (std::string t : {...})` list is packed to an arbitrary width.

There is no functional fault here. The file simply was never run through the formatter. The neighbouring script sources have the same problem: long `Resolve`/`SetValue`/`GetValue` signatures, an enum of navigator codes packed several to a line, single-line function bodies, and a switch in `ErrorText` with each case on one line. They are being normalised at the same time, so the test file should end up in the same style. Otherwise the next edit to any of these tests will pull unrelated whitespace changes into the diff.

I plan to apply the formatter mechanically and not hand-tune individual lines. I could raise the column limit so the current lines fit, but that would only move the problem and would clash with the other files being reformatted now. Hand-wrapping just the worst offenders would leave the file out of step with the tool, so the next formatter run would rewrite it anyway. Accepting the tool's output as it stands, even where it breaks a call oddly (for example leaving a lone `0);` after a long `ScriptEngine::Run` argument list), keeps the file stable: running the formatter again should change nothing.

The edge cases are all about not changing meaning. Adjacent string literals may only be split at existing literal boundaries, never inside a literal, so the concatenated expected logs stay byte-for-byte identical. The `<< err.MessageUtf8()` and `<< r.Message()` stream suffixes must stay attached to their assertion macros, since they are part of the same statement. The escaped content in `EveryGeneratedTextRuns`, with its quotes, backslashes and CR/LF inside `ref` and `tip`, must not be touched. Trailing comments elsewhere may be realigned, but their text stays. The brace-initialiser list in the loop is reflowed, and its elements and their order stay exactly as they are.

Nothing else needs a code change because of this file. Header and source files under the same style are handled alongside it. Any remaining over-long lines in other test files probably need the same treatment, and I should check whether any are still outstanding.

For verification, no new test is warranted because behaviour does not change. The whole existing suite should build and pass as before. Every expected log string, error code and line number stays the same, such as `err.line` being 4 and the "Error: Bad parameter count (line 1)" message. A second formatter pass over the file should be a no-op, which confirms the layout is the tool's fixed point and not a hand approximation.